The colour code is split across namespaces. The boost kernel sits in velanox::color, while boostColours, ColorSettings, ColorPass and buildToneTables sit directly in velanox. Callers have to mix qualified and unqualified names. All the colour-step code should live in one velanox::color namespace so its placement is consistent and predictable.

Right now this file opens velanox and nests color inside it only for BoostKernel. After closing color, it defines boostColours in plain velanox, so that body has to write color::BoostKernel and color::kBoostTableMinPixels. The colour settings header and the ColorPass source follow the same pattern: their types are in velanox and they spell out color:: for ColorLut and BoostKernel. I want one namespace, velanox::color, with a nested namespace declaration. Then both boostColours overloads sit next to the kernel, and the color:: prefixes inside the namespace become redundant and can go. Moving the file scope alone would not be enough, because the headers have to declare the same namespace or the definitions won't match the declarations.

Outside callers are the real work. The document code that crops and builds the display image moves to velanox::document. It has to name codec::Picture, codec::kPictureOk, color::ColorSettings, color::ColorPass and color::ChannelOrder explicitly. Whether ChannelOrder and PixelBlock are declared in velanox::color still needs a look, since the code here now uses PixelBlock and ChannelOrder::Rgb without qualification. Every other caller of boostColours or applyColorSteps also needs checking for the new qualification. Behaviour shouldn't change, so the existing pixel tests should pass unchanged. A build of every translation unit is the main check that no unqualified name was missed.